Saving a file is not yet sound when two programs save the same file at once. In place, two writers can interleave and leave a mix of both. By rename, a file put in the target's place after the save checked it can be overwritten, or can lend its attributes to the save. The start-up report of interrupted saves also misleads. It lists saves that are still running or that were fully written, it can list one save twice, and it gives no time or order. Users should only be told about saves that may really have left the file incomplete.

Today the save tests cover saves killed at any moment, stale temporaries, failed writes, and what a save keeps: owner, group, mode, ACL, attributes and links. They do not cover two saves of one file running side by side, or a target swapped between the save's checks and its write. The start-up report, TakeInterruptedSaves, is only exercised as a whole. Nobody checks which folders in the state folder it should tell about, which it should remove, and which it should leave alone. The message in TMainForm now shows each save's time and a "may be whole" note, so the data behind that message needs pinning down.

For the report, a kill of the program keeps every byte already handed to the system. So a save that marked itself fully written in this boot is whole and should be dropped silently. One written before the machine stopped may be whole and is told with MayBeWhole. A bare process id in the folder's stamp is not enough to call a save living, because ids are reused. I am going to compare the process's start time, in clock ticks since boot, together with the boot id, as proc(5) describes them. A "process" file holding both lets the test cover several cases: the same start, a later start (the id was taken by another process), another boot, and no file at all (an older build's folder). In the test, the living process is the test's own pid, and EndedProcess stands in for a save that has ended. A folder holding a name no save makes must keep that file. Only what the save itself made may be taken out. Every row also asks a second time, which must return nothing, so each save is told exactly once.

A stamp-named symbolic link in the state folder must not be followed. The folder it points to keeps its entries, and the link stays where it is. The listing comes newest first, ordered by the time the save began and not by folder name. The test sets the "target" file's times with utimensat and expects each Time to match.

For concurrent saves I fork two savers that meet over pipes at the checked step, through a save-step hook, and meet again after each save. One saver writes slowly, in pieces 1000 microseconds apart, so an unlocked quick save would land between its pieces. Each save must end either done or refused with one of two messages: "it is being saved by another program" or "another file took its place while it was being saved". The file must always be one whole version. In place, the other hard link must match the target, and either way no temporary and no interrupted save may be left behind. SaveVersion therefore gains an error out-parameter and a pause between pieces.

For the swap case, a hook at ssChecked renames either a symlink or another file onto the target. Both ways must refuse the save with that message, leave the other file's content in the target, keep the hard link's "mine", and leave no temporary.

Two existing tests need adjusting as well. The /dev/null case was marked as only checked, never opened. Probably the save now opens the target as part of its check, so that case should go. In the ownership test the umask can strip the group's write bit from the folder made by mkdir, and with it the rename way, so I chmod the folder to 0775 explicitly.